The desktop road tests are not dependable under a headless run with no window manager. In the test that imports a confirmed pack, the click in the import box does not always give its code field focus, so the typed code goes missing and the box stays open, hanging the test. Separately, the share-link test checks only that a second start hands the link to the running program. It never checks that opening the same link again, once a local pack carries that code, starts the game.

In ImportAConfirmedPackAndUploadOneToTheCloudPage, the modal handler clicks the code edit, types "NOMAP001" and clicks OK. Focus follows a mouse click only in the active window, and with no window manager the dialog becomes active only when it asks. So I call activateWindow and waitFor isActiveWindow before the click. I also assert the edit's text afterwards, so a lost keystroke fails at the cause and not later. If the request leaves the box open, the modal loop would block forever. So after clicking OK I wait for the dialog to hide, and if it does not, I reject it. The test then fails on its later checks and does not hang. Faking key events straight into the widget would hide the focus problem, which is why I prefer making the window active.

In SecondStartHandsItsShareLinkToTheRunningProgram, after the pack is configured with invode NOMAP001, I launch the blockwright binary from BW_BIN_DIR a third time with the same bwpk://share link. I wait for it to exit with code 0, then expect platform.files() to grow past its earlier size as evidence that a game started. On failure the message shows the last prompt text, if any, which should explain why nothing launched. Whether platform.files() really records game starts probably needs a look in the fake platform.